The routing tests have a case that binds a listener to 127.0.0.2 and checks which mail exchangers count as this host. Its expectations also hinge on 127.0.0.1 being refused while 127.0.0.2 answers. Many machines and containers only configure 127.0.0.1, so the case probably fails there for reasons unrelated to routing. Remove that case and keep the loopback SMTP helper that other routing tests use working on plain 127.0.0.1. The suite should pass on any ordinary host, with the remaining routing coverage unchanged.

Today the Greeter helper, a loopback SMTP server that greets, answers 250 to everything and 221 to QUIT, takes an optional address string. It defaults to "127.0.0.1", which it turns into a listener address through Addr before calling CreateListener. Only ExchangersAtThisHostsAddressesAreALoop passes a different address. It starts Greeter on "127.0.0.2", points SmtpPort at it, and runs a table of MX sets through ConnectToDomain. The table covers this host's address, 0.0.0.0, ::, an exchanger with several addresses, backups behind and beside a self entry, another loopback address, and a gateway route. For each set it checks whether a session reached the greeter and whether the error holds "mail would loop" or "Can't connect to host".

The test leans on the environment in two ways. Binding to 127.0.0.2 needs that address to be usable. On systems where the loopback interface only carries 127.0.0.1, which is probably common outside Linux, CreateListener fails and every case goes wrong. The "route" case also needs nothing to be listening on 127.0.0.1 at the chosen port, while the "another loopback address" case needs 127.0.0.2 to answer. I could try to keep the test and skip it when 127.0.0.2 can't be bound, but that hides the coverage on exactly the hosts where it silently disappears. Rewriting it around a single address isn't possible either, because the test's whole point is telling this host's address from another loopback address. So I am taking the case out entirely rather than patching it.

Once that case is gone, nothing needs the address parameter on Greeter. I am making it a plain default constructor that listens on htonl(INADDR_LOOPBACK). That is the same 127.0.0.1 the default gave before, so ConnectGoesDownTheListToTheFirstThatAnswers and the other users of Greeter see no difference. It also drops Greeter's use of Addr. Whether Addr, IpV4 or FabricateMxRecord still have other callers in this file needs a look, so I don't leave unused helpers behind or remove ones still in use.

In other test files there is similar pruning: a silent-greeting timeout test and a TLS deadline test go away, and a scanner test is restructured to sample attempts after fixed sleeps. That work goes along with this but doesn't change what I do here. This file's part is only the loop case and the Greeter signature.

As for verification, the routing tests that remain should build without the address argument anywhere. The Greeter-based connect test should still pass: a refusing exchanger is skipped, the answering one is reached, and with only the refusing one left ConnectToDomain returns null with a non-empty error. The loop-detection behaviour loses its direct test here. If it is to be checked again, it needs a form that doesn't depend on a second loopback address being configured.